When a link is saved from the entry editor, the saved HTML carries more than the link itself. A link sent in from the commentary or book pane, for example, comes back wrapped in an explicit font colour and an underline tag. That is only how the editor happens to draw links. The entry should store just the link, so the reader can style it with its own palette. Saving the same entry twice should also give identical output. Colours and underlines that the author chose on purpose must still be saved.

FormatTags turns each QTextCharFormat into opening and closing tags. For an anchor with a non-empty href it emits an `<a href>` tag, and then it treats the fragment like any other text. Any foreground brush becomes `<font color>`, and fontUnderline becomes `<u>`. Inside the editor a link fragment usually carries the palette's link colour and an underline, because that is how Qt's document displays it. So every link gets saved with a hard-coded colour and a `<u>`. That ties the entry to one palette's look and adds clutter around each `<a>`.

I'd rather keep this inside FormatTags than strip the formatting earlier, when links are inserted. The insertion side probably isn't the only place anchors come from. Loaded HTML and links sent from the Bible, commentary and book panes all end up as char formats, so the writer is the one place that catches them all. Inside a link I drop the underline outright, since an underline on a link is the reader's job. The colour is dropped only when it equals QGuiApplication::palette() QPalette::Link. If an author deliberately colours a link red, it still gets `<font color>`. The drawback is that a deliberately chosen colour that matches the palette's link colour is lost, and I can live with that. Text outside anchors is untouched. Font face, size and background still come out as before.

For the test, the round-trip case should include a qmbook link in the entry. It should confirm that the saved text has a bare `<a href="qmbook:NOTES|Grace">Grace</a>` and that a second save is identical. The pane test should send links from the commentary and book panes and check that the document HTML contains plain `<a>` elements with the expected text.